When the calculation year changes, the childless care-insurance surcharge has to follow the age rule of the year now selected. Example: someone born in 1990 is under 23 in 2012 and pays no surcharge. In 2024 they must pay it again. That means the care option shows "ja", the care-insurance line reads -69,00 on a 3.000,00 gross, and the net is 2.022,89. The main window and the payslip must also agree on these figures after the year switch.

The display test drives the main window through small helpers such as Enter, Klick and Ueberschreibe, then compares the main window with the payslip for each case in a table. No case changes the year or month. So nothing checks whether state set by one year's rules, here the under-23 exemption from the childless surcharge, is dropped when another year is chosen. I suspect the PVerh choice can stay "nein" after moving from 2012 to 2024. I still need to check where ComboPVerh is recomputed when the year changes.

I'll add a helper that sets year and month the way a user does. It types the year into ComboJahr's line edit followed by "\r", going through Ueberschreibe so the ENTER handling runs. It selects the month in ComboMonat by its text and then emits activated itself, because setCurrentIndex alone does not emit that signal. Editing the options directly would bypass the code path under test, so I avoid that. One edge case: findText returns -1 for an unknown month name. The UTF-8 conversion should keep names with umlauts working.

The new case picks July 2012 with a gross of 3000 and asserts "nein". It then picks July 2024 with the same gross and asserts "ja" and a care line of -69,00. The expected net is 2.022,89. The comment next to it notes that 2.023,93 would come from an extra health rate of 1,60 %, whereas 2024's 1,70 % gives 2.022,89. So the case also pins down that the year's health rate is applied. Any fix in the calculation code lives elsewhere and still needs a look.